When the settings file in the server data directory is not a regular file (a FIFO, say) or is absurdly large, starting the settings store can block or read without bound. Such a file should be treated like a corrupt one: kept aside, with the store starting empty and not waiting.

Today Load and MigrateIni read the settings and legacy files with a plain whole-file read. A FIFO blocks that read until a writer appears, and nothing caps how much gets pulled into memory. Both callers already catch std::exception and hand the file to KeepAside, and Load marks the store read-only when that fails. So the fix is to make the read itself fail in these cases. I use a bounded reader, platform::ReadWholeFile with a 64 MiB limit, and turn its error_code into a std::system_error carrying the path. Bad files then flow through the existing keep-aside path instead of gaining a separate branch. While touching the store, I also rename the members from the trailing-underscore style (tree_, modified_, read_only_, remove_legacy_) to tree, modified, readOnly and removeLegacy, in both the header and every use.

The test creates a FIFO named dravo.xml and guards the store with alarm so that a hang kills the run rather than stalling it. It checks that the tree is empty and that stderr mentions "not a regular file", which is probably the reader's message. It also checks that dravo.xml.corrupt is still a FIFO, which shows the file was moved aside, not read.